When the catalogue file is damaged, by hand or by the disk, the load today refuses it outright. The user's films sit unusable, or they are lost if something later writes over the file. What I want instead is for every row that can still be read to load. Before the next save writes anything over the damaged file, an exact byte copy of it should be kept in the backups folder under a dated name. Each damage must produce its own copy, so no earlier copy is ever replaced. The copy must be faithful: a source that changes while it is being read must not count as a good backup.

Right now copyFile opens the source with QFile and writes through QSaveFile in 64 KiB blocks held on the stack. It calls cancelWriting on each error path and commits at the end. It never checks that the bytes it copied match the source's size, so a file that grows or shrinks mid-read still commits as a copy. That matters a great deal for a file we are keeping precisely because it is the only faithful record of a damaged catalogue. I'll record source.size() before reading and fail unless the copied total equals it.

The Ini writer is moving to a shared platform::AtomicFile, and it takes over the folder sync that used to live there. Backups should use the same primitive, so I'm swapping QSaveFile for it here too. Its open/write/commit returns booleans. I'm assuming that an AtomicFile left uncommitted discards itself, which is why the explicit cancel calls go away. That still needs checking against its implementation. I'm also moving the block to a std::vector to keep 64 KiB off the stack.

For the new keepDamaged, I build "Library(damaged yyyy-MM-dd HH-mm-ss).ini" from the given time. I call copyFile with a null confirmReplace so that an existing name probably comes back as Declined, and in that case I retry with " 2", " 3" up to n below 1000. Any other outcome, Copied or Failed, returns directly. The header promises the folder is created when missing. I still need to confirm that copyFile or AtomicFile does that. The loader then has to call keepDamaged before saving over a Damaged file. Tests should check that the kept copy matches byte for byte, that two damages in the same second produce distinct files, and that every intact row loads.